The header declares the first and last Julian dates that sepl_18.se1 and semo_18.se1 cover, but these constants appear unused and duplicate what the accepted-year range already expresses. I want them gone, with the coverage dates still documented next to the year limits.

The header next to kKmPerAu defines kEphemerisFirstJd (2378497.0) and kEphemerisLastJd (2597651.0), documented as the 1800-01-01 and 2399-12-31 coverage of the two ephemeris files. I believe nothing reads them; I still need to search the project to confirm before deleting. What actually limits input is kFirstYear = 1803 and kLastYear = 2396 in the options header. Keeping a second, unused statement of the coverage invites the two to drift apart. I could instead derive the year limits from the Julian dates, but that adds date arithmetic for a range that is fixed. So I keep the years as the only enforced bound and delete the constants.

The coverage fact must not disappear. The comment on kFirstYear currently says only "1800..2399" and points at kPlanetMarginDays. That constant lives in an anonymous namespace in the generator source, so it cannot be referenced from the header. I'll rewrite the comment to name both files, their exact dates, and the 800-day search margin. The margin value has to match kPlanetMarginDays; an 800-day margin is a bit over two years, which is probably why the limits sit three years inside the coverage. The year limits themselves stay unchanged. A clean build verifies nothing referenced the removed names. An existing test that pins the accepted range at 1803..2396 should still pass.